Downloading a note's PDF from its print link (in single export and in batch runs) honours only the certificate check and the CA bundle. It ignores the engine's configured timeout and proxy, including proxy user and password. Behind a proxy, or with a custom timeout, these downloads fail or behave differently from the web service calls. They should use the same HTTP settings as every other request the engine makes.

Today Transporte() builds its settings inline on the persistent HttpTransport. It copies in the timeout, IgnoreInvalidCertificates, the CA bundle and the proxy with its user and password, then adds the TLS floor, the content type, the encoding and the client certificate. The print-link download paths in TdmImpressaoNFSe::Exportar and BatchRun::ExportNoteTo do not use it. They fill DownloadSettings by hand with only VerifyTls and CaBundle, so the proxy and the timeout never reach them. I'll split the shared part into a const ConfiguracoesHttp() that returns a fresh engine::HttpSettings. Transporte() will assign it and then layer on the SOAP-specific fields. DownloadSettings will then carry an engine::HttpSettings in place of VerifyTls and CaBundle, and its header has to include the transport header. A fresh value starts with no client certificate fields set, so the explicit clears in Transporte() can go, while the later assignments still apply.

I keep the client certificate out of the shared part on purpose: a plain fetch of a print link sends none. The download code must now read Http.IgnoreInvalidCertificates, Http.CaBundle and the proxy fields instead of VerifyTls and CaBundle, and that still needs a look. A test should check that a configured proxy and timeout reach the download settings, and that no client certificate does.